Today, asking the engine for Latin-script recognition fails: setting a kind list that contains a Latin language code (101 and up) returns a missing-recogniser error, because the Latin language databases are not in the build. The engine should accept every Latin language code from 101 to 112 and recognise English plus the chosen language. Codes outside that range should be refused, and a refusal should leave the earlier choice in place.

At present OcrSetKinds with the list {1, 101, -1} returns OCR_ERR_NO_RECOGNISER, and the existing test pins exactly that. The Latin codes have nowhere to go, so they answer as a missing database, while a Chinese kind such as 2 still binds. Now the Latin classifier, its component finder and its records code are coming in, so that test has to flip. Codes 101 through 112 should each build a state holding English and that language. Code 113 and codes outside the range, such as 100 alongside 1, should be refused with OCR_ERR_KINDS. That refusal has to come before any state is made, so that a bad list never replaces a good one.

The test should pin the whole range. It checks the mixed list {1, 101} first, then loops over 102 to 112 one code at a time, streaming the code into the failure message so that a single bad language is easy to spot. It then checks both refusals. It ends by setting {2} and expecting 0, which confirms that the engine still works after a refusal and that a Chinese kind still binds once Latin states exist. I rename the test and rewrite its comment to match.